Orbit propagation spends too much time on trigonometry. The eccentric-anomaly tracker and the Stumpff-function evaluation call sin and cos separately on the same argument. The small-step series does the same work for a tiny step as for a moderate one, although finely sampled orbits mostly take tiny steps. I want these paths faster, with results that stay accurate to double precision.

Anomaly keeps E with its sine and cosine. Its constructor calls std::sin and std::cos separately. So does the resync in Advance, which runs when |h| exceeds 1 or after 64 incremental updates. Stumpff does the same for 0.5*w when z > 0. I plan to use the combined zaq::SinCos from foundation/FastMath.h in all three places, so each pair of values comes from one evaluation. That means adding the include to both files. Stumpff also needs sh and ch declared before the call. The incremental helper evaluates Taylor series for sin(h) and, by its coefficients, probably 1 − cos(h). For h2 ≤ 1/64 it uses terms up to 1/362880 and 1/3628800.

I am adding an earlier branch for h2 ≤ 1e-4 that stops at the h4/120 and h4/720 terms. The first term it drops is about h^6/5040 relative to h. At this bound that is around 1e-12/5040, roughly 2e-16, which is at double rounding level. So the fast path does not lose accuracy. s23 and v23 are still computed above the new check; the compiler can probably sink them. A test should compare sh and vh with std::sin(h) and 1 − std::cos(h) on both sides of the 1e-4 boundary. It should also check that SinCos matches std::sin and std::cos at resync points and inside Stumpff.